The printed pupil report shows its last section heading as "MOTS NON PROPOSES", with no accent. It should read "MOTS NON PROPOSÉS" so that the French is correct on the paper that teachers and families read. The test expectations need to follow the corrected wording.

Right now the bilan printout ends with the heading "MOTS NON PROPOSES" followed by the list of words, and the test in TestSuivi::ouvrirDepuisEnseignant checks exactly that. The printing code probably builds the heading from a plain-ASCII literal. The accented form is the right French, and the output is already Unicode text sent to the printer, so nothing stops the É. I want the fix in the source of the heading and not in any post-processing step. I should also look at whether the other headings, such as "MOTS ACQUIS", have accent errors. That one has no accents to lose, so the start of the text stays the same.

In the test, the endsWith check on imprimante.textes[0] should expect "MOTS NON PROPOSÉS\n\nlune / zoo / ". It is a u""_s literal, so the É survives as UTF-16. That check pins both the accented heading and the unchanged word list after it. Any other tests or snapshots that hold the old spelling probably need the same update.